A description file of any size is loaded today, so a huge "Data\Descriptions" XML can make the game spend unbounded memory and time parsing it. Texts over a fixed size limit should fail to load and leave the document empty. The fuzz harness should hold the game to that.

The fuzz harness writes the input bytes as fuzz.xml, calls LoadDescription on a game object and checks that a failed load leaves GetDescription with no first child. Nothing ties a successful load to the size of the text, so an oversized description passes as long as it parses. I plan to add a limit, kMostDescriptionBytes, which the loader checks before parsing. The harness can then assert that a load which succeeded came from at most that many bytes. The existing check that a failed load leaves the document empty then covers the refused case with no new code.

The comparison has to be "size <= limit" so that a text exactly at the limit still loads. The loader probably has to measure the file before it reads or parses it, rather than after. Reloading must refuse the same way each time, which the "load again reads as load once" check already demands. The loader itself needs the size check, and the constant must be visible to the harness. The header comment should state the new promise.